Pasting or dropping a very large block of text into the grid takes time in proportion to the whole clipboard, even though only the lines and tokens that land inside the table are kept. It should cost no more than the table can hold. Deleting all scrolling rows also starts from a row index past the end, and the copy-availability check does redundant arithmetic. Both should be cleaned up.

In PasteText the outer loop runs until the text has no more newlines, and the inner loop runs until each line is used up. So every line and every tab- or comma-separated token gets scanned even when start.row + l or start.col + t is already beyond m_nRows or m_nCols, where the value is probably just discarded. I want to bound the loops by the table itself: stop the line walk once start.row + l reaches m_nRows, and stop the token walk once start.col + t reaches m_nCols. That is simpler than checking and skipping inside the body, and it means the leftover text after the cutoff is never split into lines or tokens. If the paste starts past the last row, nothing runs. The empty-line-becomes-space handling stays as it is. A test should paste text with more lines and columns than the table holds and check that the cells inside the table are filled as before and nothing past the edge is touched.

DeleteScrollingRows begins at r = m_nRows, which is not a valid row. DeleteRow probably rejects it, but the loop should start at m_nRows - 1 and still stop at m_nFixedRows. OnUpdateEditCopy multiplies the row and column spans, but a valid range already has max at least min on both axes, so the product can never be zero. IsValidRange alone is enough. Tests should confirm that the fixed rows survive DeleteScrollingRows and that copy is enabled for a single selected cell.